With telephone access selected, which is the default and also applies when sysconfig.ini is missing, InitQam reports no lines at all, so an application has nothing to run on. Telephone access should open the virtual voice box instead. It should report the box's line as an outer line and its local set as an inner line. Indexed voices should play from the configured index folder, and keys should come from the box rather than from KeyCall. Simulated access (callintype=0) should keep its eight outer lines. This makes the default configuration usable.

Today InitQam reads the settings, points every channel at the simulator, and returns whatever the simulator's reset gives. It writes that same count to *a and always writes 0 to *b. Under callintype=1 the simulator has no lines, so the documented behaviour is that InitQam reports 0. The InitQam test pins exactly that: zero channels, a channel type of 0 on channel 0, and CTISetKeyDtmf failing. The cause is that telephone access has nothing to hand the channels to.

I would rather not teach the simulator to pretend to be the voice box. The per-channel lines table that chooseLines fills already lets a channel belong to something other than the simulator. So when callintype is telephone (read with that mode as the default), I open the voice box's lines inside the same lock and point its channels at them. I cap the count at CHAN_MAX. The outer and inner counts come from the box rather than from the total, which means *a and *b now report outer and inner separately. The comment describing callintype in sysconfig.ini has to say this too.

The test should cover five setups. With no file, and with callintype=1, I expect two channels, one outer and one inner, and channel 0 of type outer. CTISetKeyDtmf(0, 'B') should return -1, because the box supplies the keys. CTIPlayIndex(0, 2) should return -1 without an index folder and 0 with indexdir set, under both access modes. Simulated access should still give 8 outer lines, 0 inner, and a working CTISetKeyDtmf. Because a successful index play probably leaves playback running on channel 0, each case should end with CTIStopPlayFile(0, 0) so that nothing carries into the next InitQam.